When a PCG file can't be found while opening a document, the "file not found" notice uses whatever text is currently in the status bar as its title. That title is often stale or unrelated to the file being opened. The notice should carry a proper title saying which file was being opened, so users understand the failure.

In frmPcgUN::open, the source path is resolved: the default Pcg path if the document is new, otherwise the given path. It is then read with PcgFileRead. If the result is kReadMissing, ShowNotice is called with Notice::FileNotFound, app.notices.StatusText as the title, and NameOf(source) as the detail. StatusText is shared mutable state, so the title shows whatever was last written there. That has nothing to do with this open attempt, and it may be empty. The fix is to build the title from the file itself through a helper, OpeningTitle(app.notices, source), which probably lives in base/FileErrors.h. That header needs to be included here.

I'm using a shared helper rather than formatting a string inline because other open paths probably have the same problem. They should produce the same wording, so those callers still need a look. The return logic stays as it is: any non-ok read still returns nullptr, and the notice only fires for kReadMissing. A test should force a missing source, for both a new and an existing document, and check that the notice title names the file being opened. It should also check that the title no longer changes with the earlier contents of StatusText.